On X11 (Linux desktops), the information popup for a Nagios object has no close button in its title bar. It may also show minimise and maximise buttons that a fixed-size popup should not have. Users should be able to close the popup from its title bar, as they can on Windows.

The InformationWindow constructor builds its window flags from Qt::SubWindow, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowSystemMenuHint. If profile.PopupsStayOnTop is set, it adds Qt::WindowStaysOnTopHint. On Windows the system menu hint brings a close button with it. X11 window managers read the hints more literally. They offer closing only when it is asked for explicitly. If no function is asked for at all, they offer minimise and maximise. So the popup ends up without a close button and possibly with the wrong extra buttons.

The smallest fix is to add Qt::WindowCloseButtonHint to the existing set. I prefer that to switching to Qt::CustomizeWindowHint or changing the window type. Asking for close explicitly gives the window manager a concrete function, and it probably stops it from falling back to minimise and maximise. The stay-on-top branch is left as it is. I'll add a short comment explaining why the flag is there, so it is not removed later as redundant. A check should confirm that the popup gets a working close button on an X11 desktop, with and without PopupsStayOnTop, and that Windows behaviour does not change.